Windows in the applet do not all share one background colour. Dialogs, pages and message boxes that set no colour of their own take whatever the base style supplies, so a message box can come up on a different grey from the dialog behind it. Group box titles also sit hard against the frame's left corner instead of standing a little way in, as classic group boxes draw them. Every window, dialog and message box should wear the one face colour, and group titles should be inset. The legibility test should catch any slip back on either point.

Today `ensureClassicLook` starts from the style's `standardPalette()` and changes only the disabled roles. It sets disabled text to grey and disabled `Base` and `Button` to `kFaceGrey`. The active and inactive `Window` and `Button` colours stay whatever the base style provides. Any top-level widget that does not paint its own face, such as a message box, shows that colour rather than ours. There is a second problem: `kFaceGrey` is a literal {192, 192, 192} that sits apart from `kFaceColor` in `platform/kit/window.h`, so the two can drift. I want `kFaceGrey` built from `kFaceColor`. Then I want `Window` and `Button` set to it for the active, inactive and disabled groups alike. That makes the separate disabled-`Button` line redundant.

Setting the colour on each owner would not be enough, because the message box path and any window that forgets would still escape. The application palette is the one place every widget inherits from, so that is where the fix goes.

For group boxes, `ClassicStyle` passes `SC_GroupBoxLabel` straight to `QProxyStyle`, which puts the label close to the frame's left corner. I'll intercept that sub-control in `subControlRect` and hand it to a small helper. The helper moves the label's left edge to at least eight pixels inside the option rect. It also clamps the label's right edge to eight pixels short of the right side, so a long title in a narrow box cannot run past the far corner. Titles aligned centre or right already stand away from the left corner, so those come back unchanged. Because this lives in `subControlRect` rather than in the drawing code, the gap in the frame line and the text itself should both follow the moved rect. It still needs a look that the style's `drawComplexControl` path for group boxes takes its label rect from there.

The test has to pin both points. For the face colour, I'll grab each template's window and count the pixel colours in a band three pixels deep around the edge. The most common colour there must equal `kFaceColor`. Taking the commonest colour, not a single pixel, tolerates controls that touch the border. I'll run this from `form`, so every template gets it.

A message box needs its own check. I'll queue `onNextModal` to check the box's face and then press Escape, and then call `MessageBoxA` over the main dialog. That needs `platform/win32/msgbox.h` and `window.h` in the test.

For titles, I'll grab each visible, titled `QGroupBox`. I'll take the page colour at the top row twelve pixels in from the right, then walk down that column to find the frame's top line. Next I'll measure how far the line runs from the left before the gap. Finally I'll scan the rows above about twice that line's depth for the title's first ink, to the right of the run. A run under four pixels or ink under six is a fault, reported with the template id and title. Untitled or hidden boxes, and boxes where no line is found, are skipped so they do not raise false faults.